Patterns can only be referred to by number, and there is no way to give one a name, for example one the code export uses. Users want to name the current pattern or edit its name through a simple one-line text prompt. Cancelling should leave the existing name as it was.

The Prompts interface wraps every modal dialog the editor uses: messages, file choosers, the font dialog. Commands therefore never call Qt directly, and tests can substitute FakePrompts. Nothing in it asks for a single line of text, so the new pattern-naming command has no way to get a name without calling Qt itself. I am adding a pure virtual askText to Prompts, using the same contract as chooseFont: `text` comes in holding the current value, is overwritten only on OK, and the return value reports whether the user accepted. QtPrompts implements it with QInputDialog::getText in Normal echo mode, prefilled with `text`, and assigns the result only when `ok` is true.

Every Prompts subclass has to implement it. FakePrompts gets a queue of typed answers, where an empty queue means cancelled, and it logs "text:" plus the title. Tests should check two things: cancelling leaves the stored name unchanged, and an accepted value replaces it. They should also cover an accepted empty string, which probably means clearing the name, although that depends on how nameCurrent uses the result.